Line-by-angle calculations handle angles that should count as exactly 0, 90 or 180 degrees in their own way. They convert degrees using the program's rounded pi and compare sine or cosine against a private tolerance. For a line parallel to X, the end Z comes out a hair off the start Z instead of equal to it. Other angle calculations can disagree about which angles are special. I want one consistent treatment, so that an upright line keeps its Z exactly and unsolvable cases fail the same way everywhere.

Today this file has its own Tangent helper. It returns 0 when the sine of the angle is below kRoundingOfPi (1e-9) and Tan otherwise. The threshold exists because AngleRadians converts degrees with g_Pi, so 180 degrees leaves a sine of about 4e-10. LineAngleEndZLeft also checks the cosine against the same tolerance and calls NoSolution for a line parallel to X. LineAngleEndXLeft has no such check. At 90 degrees it divides (x2 - x1) / 2 by a huge but finite tangent and reports z1 plus a tiny residue. The error is small but real, and the rule for "this angle is really on an axis" lives only here.

The project probably already has, or is gaining, shared helpers for this: an IsUpright test and an AngleTan that gives exactly 0 along Z and refuses an upright angle. I'd rather call those than keep a private Tangent and tolerance. That way every form agrees on the threshold and on when NoSolution fires. Once the Tangent helper and the cosine check are gone, the constant and the <cmath> include have no users. In LineAngleEndXLeft I test IsUpright first and keep z1 unchanged, so the degenerate tangent never reaches Divide. A line along Z gets a tangent of 0, and I expect Divide to reject that. In LineAngleEndZLeft the explicit cosine check can go, because AngleTan itself refuses upright angles. I still need to check that it reports through NoSolution, as the old code did.

Tests should cover 0, 90, 180 and 270 degrees for both functions. At 90 and 270 degrees, end Z should equal start Z (plus kNudge) and end X should have no solution. At 0 and 180 degrees, end X should equal start X and end Z should have no solution. An ordinary angle such as 45 degrees should give the same results as before.